Templates can now ask for a field's value in another form, such as "[<金额:大写>]". When a record's value does not fit the form asked for, the document is still written with the value as stored. The product window says nothing about this, so users do not learn that some outputs hold unconverted values. They want to be told which documents and which placeholders were affected.

In TextStartProductClick the Finished callback splits results into finished and failed. Only the failures are gathered and shown through m_prompt.warning after the run. The engine now attaches Notes to each ProducedDocument. These are probably one line per placeholder whose value was written as stored. The window drops them. A misfit is not a failure, because the file exists and stays in m_listed for the PDF conversion, so it must not be mixed into the failed list or its count. I collect notes beside finished, prefix each with the document's FileName as the failure lines do, and show one separate warning after the failure warning and before the PDF step. No dialog appears when there are no notes.

For the wording and any cap on a long list, I call FormatMisfitsText from the shared header. The command-line production already uses it, so both paths say the same thing. The engine test already pins down the notes per document. Here it is worth checking that a run with misfits but no failures shows only the notes warning, and that those documents still go to PDF conversion.